Each test file carries its own copy of fuzzy comparison helpers for Qt matrices and vectors, each with slightly different tolerances and failure messages. The material tests should use one shared comparison so tolerances stay consistent and fixes apply everywhere.

The material test defines a file-local fuzzyEqual for two QMatrix4x4 values. It walks the 16 floats and fails once any element differs by more than 1e-5f. The camera, transform node, scene and quad node tests keep their own near-identical copies: some take matrices, some vectors, with 1e-5f or 1e-6f and either strict or non-strict bounds. Several also have their own text() and VERIFY_NEAR-style macros. I'm moving all of that into a shared mathcompare.h, and in this file that just means including it and deleting the local function.

The material test's calls keep using fuzzyEqual(a, b) with no tolerance argument. So I need to confirm that the shared matrix overload's default tolerance is 1e-5f, or else pass 1e-5f at each call. The camera test now passes 1e-6f explicitly, which hints that the shared default is probably looser. No new test is needed. The existing material matrix comparisons should still pass unchanged, which shows the shared helper behaves like the deleted one.